A project file whose table name is made of control characters and stray bytes, and is longer than a file name may be, gets cut differently when the project is saved a second time, so it ends up naming a different file. Such a project should still load, and saving it again should keep pointing at the same table file. The fuzz regression tests should cover this case.

The regression test walks a table of fuzz fixtures and picks a reader by the fixture's folder. It handles rwfile_fuzz, presets_fuzz and the db_fuzz cases, but not project files. The project fuzz target found a .tvp whose table name is long and full of control characters. The name is longer than a file name may be, and the cut is made differently on the second save, so it names another file. That fix lives in the project save code. Here I only need to pin it down as a regression, so I add a tvp_fuzz fixture that is expected to load.

The project loader probably reads its table files from next to the .tvp, so a lone fixture path is not enough. The test's temp folder dir_ needs the same files the fuzz target's seed project has. I pull in the fuzz project helpers: WriteSeedProject fills dir_, then I copy the fixture in as in.tvp. LoadFromFile reads through the global Project pointer, so I point it at a local TProject and reset it to nullptr afterward. That keeps later tests from seeing a dangling pointer, but only if LoadFromFile does not throw. I check that the load result matches the expected outcome. I then call CheckProjectLoad, the same check the fuzz target runs, so the test covers the save-and-reload round trip the fuzzer checked, not just the first load.